The grid-pass sweep entry point takes fourteen loose arguments: the instruction set, axis terms, slope, norm, section size, window, trial count, strain limit, strict flag, scratch space, helpers and the cancel flag. Both the moment–curvature and the P–M fast solvers each keep their own identical struct for run settings, and each must remember to report a finished pass after every call. The call sites are long and easy to get wrong. Simplify the interface so that a grid pass counts its own progress. Solver results must not change.

Today SweepGridPass takes the SweepIsa, the axis terms U, w, norm, B, H, cmin, cmax, N, limit, strict, the GridScratch, the ChunkHelpers and an optional cancel pointer. Its two callers, SolveAngleFast and SolveLevelFast, each define a private FastRun struct with the same four fields. They unpack that struct into the call and then call run.passes->passDone() themselves after each pass. The duplicated struct and the caller-side progress tick are the real problem: adding a third caller means copying both.

I plan to lift the run settings into one shared SweepRun in the header, with defaults so a plain pass runs Baseline with no helpers, no cancel and no progress. I'll also group the per-axis constants (U, w, norm, B, H, limit, strict) into a GridAxis. Each caller builds that once per angle or level, because those values do not change across the K passes. Only cmin and cmax vary per pass, so they, N and ws stay as separate arguments. I considered bundling the window too, but it narrows every pass and fits better as plain values. passDone moves into SweepGridPass at the very end, guarded by a null check. It runs after the curvature fault is rethrown, so a pass that throws (cancel or curvature fault) is not counted. Callers that formerly ticked after ChooseClosest and NarrowWindow now tick slightly earlier. The count should be the same.

Tests should check that grid results match the old call for both strict values. They should also check that the progress count equals K per angle or level, that a null passes pointer works, and that a cancelled or faulting pass is not counted.